Several benchmark programs repeat the same startup steps before they time anything: size the main window, show it, wait for it to become idle, and put the two paths into the input boxes. Factor that setup into one shared place so the benchmarks stay consistent and easier to maintain.

In this folder benchmark, main builds a frmMain and then runs the same sequence seen in the other window benchmarks. It calls resize(1200, 900), show(), QApplication::processEvents() and waitForRun(), then fills cb[0] and cb[1] with the two paths from argv. The folder-tree, million-row and sheet benchmarks each have their own copy of this sequence. If one copy drifts, for example in window size or in the order of waiting and filling the paths, the timings stop being comparable. I will move the sequence into a small shared header with a prepareBenchWindow(window, left, right) helper and call it from each benchmark.

Order matters. In the folder-tree and sheet benchmarks, some settings are changed after the window is ready but before the comparison runs. Those are recursiveFolders and folderContentMode, and the sheet view's openInSpreadsheet hook. They now follow the helper call. That is now after the paths are filled rather than before, but still before runComparison, so probably nothing changes. The QElapsedTimer starts only after setup, so the measured interval is unchanged. A quick check is that each benchmark still builds and reports timings as before.